When text is appended to a list whose last paragraph is empty, the whole undo history is thrown away, even when every recorded edit touched only earlier paragraphs. In a log-style view, one append after any edit costs the user all their undo steps. Only a history that really depends on the empty last paragraph's number should be discarded. That means records addressing that paragraph or a later one, or records that place a paragraph there. Earlier edits should stay and still undo correctly after the append. Tests should cover each of these cases.

Today AppendParaEof has two paths. When the tail paragraph has text, it appends after it. When the tail is empty, it places the new node before the tail, so the empty paragraph moves down one number. In that second path it flushes the undo buffer if Undos() or Redos() is non-zero at all. The reason is sound: undo records address paragraphs by number. But it is far too broad. A record for paragraph 1 still means paragraph 1 after the append, because nothing before the tail shifts.

The real condition is whether any record, undo or redo, refers to the tail's current number FParaCount or beyond. There is one subtlety. A utPlacePara record names a paragraph but places its content after it, so it effectively reaches PNum + 1. I'll add a small helper, UndoReachesPara(P). It walks NthRec over all Undos() + Redos() records and returns true if PNum, plus one for utPlacePara, is at least P. AppendParaEof then flushes only when that helper is true for FParaCount.

I also considered keeping the history and shifting the affected records by one instead. That means rewriting record contents in the buffer and getting linked groups right. Flushing only when needed keeps the existing safe behaviour for the rare case and fixes the common one. It also touches nothing inside the undo buffer.

Several edge cases matter. Redo records count, because a redo of a last-paragraph insert would apply to the wrong line after the shift. A typed-then-deleted sequence in the last paragraph leaves records at that number even though the text looks unchanged. A PlaceParaPrim at paragraph 1 in a one-paragraph list puts content where the tail was, so it has to trigger the flush even though its PNum is 1. The branch where the tail has text stays as it is and keeps the history.

The existing test in the undo-buffer suite only covers typing into the last paragraph. I'll turn it into a table of cases, each building a fresh list. In the first case "abc" is appended and paragraph 1 is edited, then "log line" is appended. One undo must remain, and undoing it must give "abc", "log line", "". The next case adds typing into paragraph 2, and another adds a redo record for paragraph 2. The last uses a paragraph placed at the end. Each of these must end with zero undos and the text unchanged by undo attempts. Every case also checks that Redos() is zero and that CheckParaList passes. This needs <functional> for the per-case edit lambdas.

The second half of the old test, where the tail has text and numbers stay, needs rebasing. With "tail" typed into paragraph 2 and "after" appended, one undo remains. Undoing yields "abc", "", "after". The exact case list matters, because it pins both sides of the boundary: the earlier-paragraph edit is kept, while the same-number, redo and placed-paragraph records all flush.